The compound and mixture editors can only build a new scattering table by reading each constituent's table file from the data folder. A caller that already holds the constituent tables in memory cannot use that arithmetic without first writing files. I want the same synthesis to run from tables supplied in memory. For the same entries, it must give exactly the bytes the editors' save writes, for compounds and for mixtures alike. The results must not drift between the two ways of building a table, and the data folder should not be a hidden requirement of the computation.

Today `SynthesizeTable` takes a `std::function<bool(QString*)>` combine. It first runs `CountAdmitsOne` and then `ReadConstituents`, which walks `WithinKindCount` and stops past `MaxConstituents`. For each constituent it opens `DataFilePath(ElementFile(k))` through `ReadTableFile` and copies row text, x, F and S into the Module1 arrays. Because x goes into `XData`, the last table read wins. An `IndexError` is caught and turned into the detail text. Parsing sits inside `ReadTableFile` (`ParseTableText` plus a line-count check), and formatting sits inside `WriteTableFile`, which builds CRLF lines and catches `std::domain_error`. Reading, parsing, combining and formatting are all tied to files and `QString`.

I want the core to take a table source: a callable that fills a `ScatteringTable` for a file name and reports a `std::string` reason. The data folder becomes just one such source, and it keeps the path-plus-reason message. I could write the in-memory tables to a temp folder and reuse the file path, but that drags the filesystem back in. A second copy of the loop would drift, and the point here is byte identity. So the constituent loop, the count checks and the exception handling move into the shared synthesis code. The Qt-facing `SynthesizeTable` then becomes a thin wrapper that converts the reason. Parsing bytes into a table, and formatting the current table into text, also have to come out of the file functions so both paths share them. `StoreConstituents` should only translate entries into the shared entry storage, and combine needs one type that the editors and the Python binding can pass directly. `CombineCompound` then moves out of the compound editor header into a math header. The binding's `Synthesize` signature changes from a function pointer accordingly.

Edge cases to keep: the last x wins, constituent order therefore matters, the "no constituent entered" and "more than max" checks must survive the move, and input tables may use LF-only line endings while output is always CRLF.

The test should save through `SaveCompound` and `SaveMixture`, store the same entries again and clear the table. It then synthesizes from an in-memory source built over the raw bytes, formats the result, and compares it with the saved file byte for byte. The cases need one table with its own x column, so that order shows, and one with LF-only endings. They also need fractional and tiny amounts, and a mixture with atomic weights.